Panels of the custom, depth and rain kinds cannot be created today. The panel factory falls through to its default branch for these kinds, so they never show up. Users need these three display types to open like the other panels do.

Right now CreatePanel switches on PanelKind. It builds a panel for kinds such as PrecipStatus, SpeedDial and DirDial through make<T>(ARGS). Any kind it does not list reaches the default branch and breaks out, so Custom, Depth and Rain produce no panel. The display classes for these probably exist already. They just have no wiring into the factory, and this file does not include their headers. The fix is to add three cases that use the same make<T>(ARGS) pattern, plus includes for the custom, depth and rain display headers. I stay with the existing switch rather than adding a separate registry, so all panel construction stays in one place.

I still need to check that the enum values PanelKind::Custom, Depth and Rain exist. I also need to confirm that each class takes the same ARGS constructor shape as the other panels. A test should request each of the three kinds from CreatePanel and check that it gets a real panel, not the empty result from the default path.